The helper that starts Xvfb sometimes sets a partial or empty DISPLAY, or the server exits right after startup. This happens because the display number it reports can reach us in more than one write. Startup should reliably capture the whole number and keep the server alive, so tests get a working display.

StartXvfb forks Xvfb with a pipe to which the server writes its display number. The parent then does one read of up to 15 bytes, closes fds[0], and treats any positive byte count as success. The number can arrive in more than one write, so a single read may return only the first piece. That leaves DISPLAY set to a truncated value. It also closes the pipe before Xvfb's later write, and that write then fails and the server ends.

I'll loop on read, appending into number, until a newline appears, the buffer is full, or read returns zero or an error. Success should mean a newline was seen, not that some bytes came in. That also rejects a number cut off by EOF. A test should feed the number split across several writes and check the full DISPLAY and a live pid. It should also cover EOF with no newline, which must return -1.